A ";" typed or pasted into a cell of a module's grid breaks the programming write. One case seen on the wire is the alias "A;B" on an input. Each grid row goes to the module as one record whose fields are split by ";", so the stray separator makes the module store a record with more fields than its form. A line break inside a cell ends the command early. Grid cells bound to module records should never take a ";" or a line break, whether typed, pasted or read back. The door lists kept in the cloud are not records and should keep their text unchanged.

Today `judgeKey` returns whatever the grid's filter decides: `judgeOwn` for grids with their own filter, `judgeShared` for the rest. Neither knows about the record separator. Free-text columns such as an alias, an APN or a zone name accept ";" like any other character. Pasted text can also carry "\r\n". The row is then serialised with the extra separators inside, and the module splits it into more fields than the form has.

I want one rule for what a user can put into a cell: `userCellText(grid, text)`. For grids that carry records, which I recognise by a non-empty `hint` (bound to a block parameter), it returns `recordFieldText(text)`. The door lists keep their text as it is. `judgeKey` then runs the usual verdict, and if that verdict is Accept for a character whose cleaned text is empty, it refuses the key instead. That way the existing filters stay as they are and the refusal does not have to be written into each filter. Paste paths and list choices should also go through `userCellText`. That wiring, and whether `serialiseRow` and the read side strip these characters too, still needs a look, so that a row read and written back gives the same record.

The tests should check several things. Across every grid with a hint, "1;2\r\n3;" becomes "123", and ";" is never accepted in any column. Enough columns still take free text, so I don't over-refuse; more than 20 is the bar. Typing "A;B" into the alias of `SGEntrades` gives "AB", and the same holds in `SGOperadores` and `SGLlistatZonesAgui`. `SGUsuaris` still accepts ";" both typed and pasted.